The transport-stream recorder writer and the compact "free GPS" block encode the same per-second GPS record in two separate places. The copies can drift apart. The record should have one definition that both outputs share, so they always produce the same bytes.

Today the transport-stream writer keeps its own Record helper, with local PutFloat and Ddmm functions. It writes the UTC clock, the status and hemisphere letters, the DDMM floats, knots, course, and the accelerometer in 1/256 g. FreeGpsBlock's Compact branch writes the same fields through PutClock, PutStatus and PutFix, and also pads with zeros up to 0x28 after the clock. I will pull the compact record out into a public FreeGpsCompactRecord declared next to FreeGpsBlocks. The block will append it after its header, and the transport-stream writer will use it alone. That lets me delete Record, PutFloat, Ddmm and the cmath and cstring includes from the writer. Making the TS code call FreeGpsBlock instead would be wrong, because the TS carries the record without the size, "free" and "GPS " header.

Two things still need checking. First, the shared record has no padding step. The block's bytes only stay the same if the header plus clock probably already ends at 0x28, so I have to confirm that. Second, PutStatus and PutFix must match the old TS helper byte for byte, including the zeroed letters and floats when there is no fix and the negative hemispheres. Tests should pin the field offsets in a compact block, and check that the TS payload equals the shared record for both fixed and unfixed points.